Every window that shows only the summary figures (income, expenses, balance, deposits collected, last rent payment date) reads the whole transaction register into memory first and then adds it up. For a large register this costs memory and time just to get a handful of totals. The figures should come straight from the register file without holding all of it at once. They must match exactly what the full in-memory calculation gives, including the transaction count, counts past the stored data, a truncated file, and a missing register.

Right now GenForm::RecomputeSummary, TransFrm::RecomputeSummary and ComputeGeneralFigures each call ReadRegister with with_unit_links=false and pass the snapshot to ComputeSummaryFigures. That function loops from record 1 to min(count, StoredRecords()) and keeps the last "Rents Received" trans_date as a string_view into the snapshot. TransFrm also takes snapshot.Count() from the snapshot to set the next transaction id. So a snapshot of the whole register gets built only to read a few sums and one count.

My plan is to move the per-record adding into one accumulator and have both paths use it. ComputeSummaryFigures keeps its in-memory loop. A new streaming reader opens Rent.Dat and reads up to 2048 records at a time into one reused buffer. Because the remembered rent date points into that buffer, it has to be copied before the next read overwrites it. The count also needs to travel with the figures, so SummaryFigures gains transaction_count, which TransFrm can use in place of the snapshot. I also add a defaulted operator== so the two results can be compared directly. Callers and the benchmark then switch to the streaming read.

The test has to push a register across more than one read piece, with the only rent payment at record 1500 in the first piece, so the copy of the date is exercised. It runs several counts: exactly the data, past the data, exactly one piece, and 1. A trailing partial record checks that a cut-off file behaves like the snapshot. A count of 0 must give "None On Record", and a missing Rent.Dat must still match ComputeSummaryFigures.